The final float-to-int16 conversion in Mixer::Render is a per-sample hot loop, and its branchy rounding probably keeps the compiler from turning it into SIMD. It should stay a hard clip with round-to-nearest output, but be cheap and vectorizable.

Right now each mixed sample is scaled by 32768, passed through std::clamp to [-32768, 32767], and rounded half away from zero with a ternary that picks +0.5 or -0.5 by sign. That data-dependent select, plus clamp's reference-returning form and possible aliasing between mix_ and the output buffer, probably keeps the compiler from vectorizing the loop. Instead I clamp with std::min/std::max on values, read through a __restrict pointer, and round with a single offset. Adding 32768.5 keeps the clamped value non-negative, so the int32 truncation acts as floor, and subtracting 32768 afterwards gives round-to-nearest with halves going up. This is cheaper than branching on the sign or calling lrintf.

This does change behaviour for exact negative halves: -1.5 now becomes -1 instead of -2. It also adds a little float rounding error near half boundaries, because the addition happens around 32768 where float steps are coarser. The endpoints still work out: -32768 gives 0.5, which truncates to 0 and lands on -32768, and 32767 stays 32767. A test should pin full-scale clipping in both directions, zero, ±0.5 and ±1.5, and a few ordinary values.